The gray-level kernel is left to the compiler's auto-vectorisation, and it vectorises poorly, so that step is slower than it should be on AVX machines. It should get a hand-written AVX path like the colour-byte and running-sum kernels. The path is picked at the first call and must give exactly the same results as the portable loop on every processor.

At the moment two kernels have AVX intrinsics beside their portable loops: the interleaved colour bytes and the running sums. The choice between them is made at the first call. Every other kernel is a plain loop, compiled twice where the compiler can, once for the baseline instruction set and once for AVX. The gray levels belong in the first group, because the compiler does badly with them. So I am adding an intrinsic version and dispatching it the same way. That beats reshaping the loop to coax the compiler. The file's opening comment says "two" and lists two kernels, so it has to say three and name the gray levels. The scan-kernel header still describes "plain loops that the compiler vectorises", which will no longer be true, so it needs rewording too. I also mean to drop a <mutex> include elsewhere; first I'll check that the first-call selection does not depend on it.

The contract that every version gives identical results is the part that needs care. The intrinsic path may use only exact arithmetic and correctly rounded IEEE operations, with no fused multiply-add and no approximate reciprocals. The loop tail beyond the last full vector must also match the scalar code. A test should run both paths on rows whose lengths are not multiples of the vector width, including edge values, and require bitwise-equal output.